The HTML report charts only round-trip times, so a run paced with --rate never shows latency from the intended send time. That is the figure that exposes a receiver which stalls and lets sends queue up behind it. The charts also lack axis names and a legend, and units sit in odd places on the tick labels. In a conformance run, correct refusals show up as red failure marks, and the summary still lists Answered and Unexpected instead of the accepted, refused and false counts. I want latency charts whenever latency was measured, labelled axes and legends on every chart, and failures and summary rows that match what actually failed.

At the moment `page()` draws two charts inline. One is a log-scale histogram of round-trip times built from `m_bins`. The other is a chart over the run built from `m_spans`, where each span is a min-to-max bar with a mean line and red marks for failures. Both are written against the round-trip fields only. Latency from the intended send time is never binned and never drawn. The only axis name is "records sent, in order" under the run chart. Units are attached to the decade tick labels and the top scale label, and the peak count sits above the plot at `Left + 4, Top - 6` where nothing explains it. A span counts a failure whenever the outcome is not `Answered`. That is wrong once a record carries an expectation, because a refusal the run expected is a right answer.

Copying both charts a second time for latency would double a long, fiddly block. I'd rather pull the histogram and the run chart out into free functions in the anonymous namespace that take the data as parameters. The histogram gets its bins, bins per decade and first decade passed in, and `binStart` becomes a lambda there, so the static member and its header declaration go. The run chart takes a small `Column` of count, sum, min, max and failures. `page()` then loops over round trip and latency, builds the columns from either the plain or the latency fields of each `Span`, and gives each SVG a distinct id: the latency ones get a "latency-" prefix. The latency section appears when the figures carry `latencyMs` or any latency bin is non-empty, so the live page shows it before the final figures arrive.

`Span` needs four latency fields, and `add()` needs to fill them and `m_latencyBins`. The merge that halves `m_spans` once `MaxSpans` is reached has to combine them exactly the way it combines the round-trip fields. The minimum comes from whichever half has a count, so an empty half's zero never wins. The failure test becomes `isFailure(record)`, which probably already encodes the conformance rules, and the `Span` comment should no longer say "unexpected and unanswered". In the summary table I'll take rows from `replyCounts`, capitalising the first letter of each name.

For the labels, a shared helper writes the x-axis name below the ticks and a y-axis name rotated to read bottom to top. That rotation needs an optional upright flag on `label`. The helper also draws a right-aligned legend in the top margin, with its width estimated from the text length. The unit moves into the axis names, so the tick labels and the top scale value lose " ms". The scale value moves to the left of the axis, beside the "0". The histogram labels every bin edge while there are at most 12 bins, and otherwise each decade plus the first edge. When bars are at least 28 wide, each bar's count goes above it.

Edge cases: a histogram with no replies still shows "No replies", and a run chart with no spans shows "Nothing sent". Spans with no time of that kind break the mean line. With latency present, the failure marks appear on both run charts because both read `span.failures`. The bar width still falls back to 1 for dense histograms.

Tests: the long-run test that looks for ">1000.000 ms</text>" must look for ">1000.000</text>" now. A data-driven `chartsOfARun` should pin down that latency charts appear only with latency, that expected refusals leave no red marks, and that the axis names, legend entries and element ids are present and distinct.